The parameter display control has no test covering its style flags. Plain, kNoDrawing, kNoText, kShadowText and kSunkenFrame each change what ends up in the frame: the border or bevel, the value text and a text shadow. A regression in any of them would currently go unnoticed. I want the controls tests to draw the display once per style and confirm what appears in its box for each one. I also want each check to confirm that drawing leaves the control clean rather than dirty.

The controls tests already draw widgets into a white back buffer and inspect the pixels, using readPixels, rgb and countColour. The text label test is the closest model. The parameter display is not exercised yet, so its header has to be included in this test file. Its styles each decide whether to draw the frame, the text and the shadow, and those decisions are only observable in pixels. So the test should draw and look, not query internal state.

I prefer one table-driven test over five near-identical ones. Each row gives a name, a style, the expected colour of the box's top-left pixel, and whether yellow text and red shadow pixels should appear. The name is streamed into every expectation so a failure identifies its row. For every row I give the display the same box, value 0.25, a yellow font and a green border. A non-zero value means there is always something to print. The display is built with no background bitmap.

The corner pixel tells the frame styles apart. Plain, no-text and shadow-text should show the green border. No-drawing should leave white. A sunken frame should put black there from its bevel instead of the border colour. Yellow inside the box means text was drawn. Red inside the box means a shadow was drawn. I am assuming the shadow comes out in red by default, and I should confirm that against the display's default shadow colour before relying on it. The no-text row is the important edge case: it keeps the frame but must show no yellow. Finally, drawing should clear the dirty flag in every style, including no-drawing, so I check isDirty after each draw.